In the purchase lines grid, adding an article while the cursor sits on a row that already holds an article always appends a new row. If a blank typing row already sits at the end, that blank row is left stranded between lines. The new article should reuse the trailing blank row so the grid stays tidy.

Right now `AgregaArt` picks the receiving row like this. When `actual_` points at a row whose `conArticulo()` is true, it calls `agregaFila()` unconditionally. That is wrong when the last row of `mDetalle` is already the empty row the user types into. The new article lands in a freshly appended row, and the existing blank one stays above it as a gap. The fix is to check `mDetalle.back()` first. If it has no article, I move `actual_` to `filas() - 1` and use it. Only when the end is occupied do I append. I considered always appending and pruning blanks afterwards, but reusing the row is simpler and keeps the invariant of a single blank typing row.

Everything after this, `receptora` and the lot/serial handling, still reads `actual_`, so it follows the chosen row. When the current row is itself blank, nothing changes. A test should add an article from a filled row while a blank row exists, and check that no blank row is left between lines.